When the planet dialog opens, its lighting dialog is placed 10 pixels below the planet dialog's frame. If there is no room below, it can fall off the screen. Before the window manager has framed the windows, it can also land over the planet dialog's title bar. The lighting dialog should sit fully on screen beside the planet dialog, with neither dialog covering the other's title bar.

Today CPlanetDlg::OnInitDialog takes frameGeometry(), puts the lighting dialog 10 pixels under it, and moves it back there when its remembered place intersects the frame. frameGeometry() probably still equals the bare widget size while the window manager has not framed the window. That makes the measured height too small by a title bar, so the dialog can overlap the caption. Nothing here checks the screen edges either. I'm adding a FramedSize helper that falls back to the parent window's frame margins, and PlaceBeside, which tries below, then right, then left, then above, and clamps to the screen when none of these fits.

The lighting dialog needs adjustSize() first so its size is real before I measure it. I also build the overlap test from pos() and FramedSize rather than frameGeometry(). PlaceDialog in the preview host gets the same FramedSize fix. A test should pin down the candidate order, the clamp that keeps the dialog below the other's title bar when nothing fits, and the parent-margin fallback for unframed windows.